Scanning a table to select records, for example when a cursor rebuilds its filters or evaluates a filter expression, currently pulls every record into the record cache one at a time. A full scan evicts the useful cached records and costs a pin per record that is only read once. Selection should read each record in place and leave the cache as it was, while still returning the same bytes a normal read would give.

Today TTableRecordSource::ReadRecord gets each record through GetRecord. That inserts the record into the cache, pins it, and keeps the pin until the next call. For a scan that visits each record once, this churns the cache for no benefit. What I want in TDataFile is a read-only peek. If the record is already cached, it returns the cached data. Otherwise it makes sure the record's block is in read_buffer_, counting a hit or a miss as GetRecord does, and copies the slot into a reusable peek_buffer_. That copy has to be post-processed exactly the way FinishRead treats a cached record: unscramble it when the file is encrypted, and for a live record write its own number into the link field. I use a private buffer rather than handing back a pointer into read_buffer_, because that post-processing must not change the block.

The bounds check matches GetRecord's: anything at or below zero, or at or above NextRecordNumber(), raises. The returned pointer is only valid until the next peek or block read. The scan caller uses it at once, so that is fine. ReadRecord then checks the deleted byte itself. The test should check four things: a peek agrees with the model, deleted records show up as deleted, the link field holds n, and CachedCount is unchanged after the peek.